Removing local-network traffic from a set of app rows always builds a fresh copy of every row, even rows that have no local traffic at all. Callers that already own the rows and no longer need them should be able to have them filtered in place. That avoids needless copying of the destination maps on every pass.

Today withoutLocal takes the rows by const reference. If no row has local traffic, it returns a copy of them. Otherwise it builds a new vector, pushing back a copy of each row without local buckets. For each mixed row it copies the row, then swaps in the kept buckets and their summed bytes. Rows left empty are dropped. Every row is copied either way, even when the caller hands over a temporary it will throw away. I'll add an rvalue overload that filters in place. It walks the vector with a write index. Only rows that hold local buckets get their destinations rebuilt and their byteOut and bytesIn set from the sums. Rows left with nothing are skipped. Survivors are moved down only when the write index lags the read index, and the vector is then resized. The const overload keeps its early return and otherwise forwards a copy to the new one, so there is a single filtering body.

Edge cases are a vector with no local rows, where nothing should be touched, and rows made entirely of local traffic, which must be dropped. Order must be kept. Tests should check totals on mixed rows and that both overloads give the same result. Callers that own their rows, probably the window state, can then pass them with std::move.